The simulator refuses to start when a site folder has no kzv.ini yet, so a site still being set up cannot be used at all. It should start with no devices, report a warning about the missing ini, and still fail when the site folder itself does not exist.

Today SimSite::Start returns false as soon as config_.Load fails, and that error ends startup. A folder that exists but holds no kzv.ini is treated the same as a wrong path. I want to separate the two cases. First I stat the directory and require S_ISDIR. If that fails, I set the error to "no site folder " plus the path and return false. If the folder exists but Load fails, I keep Load's message and push it into warnings_ with "; no devices named" appended, then return true so the command channel comes up empty. I assume Load's message is what the test expects ("no kzv.ini in <dir>"), but that needs checking. I am also relying on the failed load leaving config_ empty, which I should confirm as well.

The existing test must change. Launch has to accept a null ini so it writes no file. With no ini, the test should assert that status carries the warning, reports "0 device(s)", and that quit exits 0. A nonexistent subfolder should still give exit status 1. The case where --site is omitted should keep failing too.